The controller's constructor takes its injected callbacks in a struct called Environment. The name collides with the controller's real environment state: screens asleep, environment settling, beginEnvironmentTransition, NotchIslandEnvironmentResolver. That makes the code confusing to read. The struct should be renamed for what it is, the set of injected collaborators, across all callers and tests, with behavior unchanged.

Right now NotchIslandController::Environment bundles onDispositionChange, screenContextProvider, accessibilityOptionsProvider and spaceTransitionDelayProvider. The constructor stores this bundle as environment_ and fills any missing callback with a default. The same class also tracks "environment" in a different sense: environmentIsSettling_, beginEnvironmentTransition, and the NotchIslandEnvironmentResolver call inside presentLatest. A reader sees environment_.screenContextProvider() passed into the environment resolver and has to stop and work out which meaning is meant. The indicator that owns the controller already calls its own injected bundle Dependencies, so I'll use the same name here: Dependencies, with a dependencies_ member.

This is a pure rename. The field order, the defaults (including the 0.18/0.42 space-transition delay) and the call sites stay as they are. Besides the header, I have to update the constructor and member uses in the implementation and the test fixture's aggregate initialization. In the indicator, a local named dependencies would clash with its constructor parameter of the same name, so I'll call the local controllerDependencies. No new test is needed. The existing controller tests compiling and passing is enough.